When the statistics page's "费用结算" settlement is run, its total ("…合计：n元") lands in the main window's status line. There it looks exactly like the ordinary order-time-window text, so it is easy to miss. The settlement line should show in red, like an alert. The next time-window message that replaces it should go back to the normal colour.

Today `setOrderWindowText` just sets the text of `orderWindow_`. The settlement reaches that label through a lambda in the program flow's `handOver`, which calls `orderWindowLabel()->setText(line)` directly. The main window has no idea which kind of text it is showing, so it can't style the two differently. I want the window to own this. It can connect `MallStatisticsPage::settled` itself right after `buildStatusLine()`, using `pageAs` on `tab::kMallStatistics`, to a new public slot, and I'll drop the lambda and its include from the program flow. A shared private helper that takes the text plus an alert flag keeps the two entry points from drifting apart.

For the colour I'd rather not hard-code a palette or stylesheet on the label. The theme probably already styles widgets by dynamic properties, so I'll set a "tone" property to "alert", or to an empty string for normal text. A changed dynamic property only takes effect once the label is polished again, so I have to unpolish and polish it through its style each time. Clearing the property on every normal message is what makes a later time-window update drop the red. The test should show the time-window text and check its foreground isn't `theme::Colour::Danger`, then run a real settlement through the context menu and check the text ends with the total and is red. Finally it should set the time-window text again and check the red is gone.